Revealing a path in the file manager currently reports that the opener is not available in this build, because start-up never registers one. It should work in the desktop build and be swappable in tests. Also, long-lived start-up services need stopping before the runtime shuts down at exit.

Right now start only manages AppState, the startup states from the registry and the LiveSessionControl. It assumes the window host's backend supplies every plug-in, the opener included. But nothing registers an opener under the name that managed_opener looks up, so that lookup fails with "Opener is not available in this build yet". I'll manage the opener from StartupOptions under kOpenerStateName with typeid(platform::Opener). The options default to make_desktop_opener, and tests put a recording opener there. Pulling it from the backend would leave tests no seam, so I won't. The comment listing what the host brings loses the opener.

I'll also manage a fresh RunningServices before AppState. That way the exit run event can call stop_all, releasing kept services newest first. Otherwise threads or watchers could keep the app alive through captured handles. Tests should check that managed_opener returns the injected opener, and that stop_all on exit drops services in reverse order.